Every grid action factory, JumpTiles3D::create among them, repeats the same three steps: allocate, autorelease so the object is freed even if init raises a script error, and return null on failure. The copies can drift apart and are easy to get wrong in new actions. All factories should share one construct-and-init path with identical behaviour.

Today JumpTiles3D::create news up the action and autoreleases it before calling initWithDuration. The comment explains the order: the object must be released even when init raises a script error. It returns the action if init succeeds and nullptr otherwise. The grid actions FadeOutBLTiles, ShuffleTiles, Twirl, Lens3D and the rest carry this same sequence almost word for word. Nothing is broken, but the ordering rule lives only in a repeated comment, and a new action could easily call init first and leak.

I'll route each factory through a shared helper, initAutoreleased from engine/base/InitAutoreleased.h. It takes the new object and a lambda that calls the matching initWithDuration overload. The lambda captures by reference, so one generic helper covers every overload's argument list, and the return stays typed as the concrete class. The helper must autorelease before running the lambda and must return nullptr on a false result. A test should check both: a null return when init fails, and no leak when init throws.